When a result is loaded into the grid, a row block whose column count differs from the fields given at the start is silently clipped or partly loaded. Its cells can end up as another column's data. A mismatched block should instead stop the load with a clear data error, so that the grid never shows misaligned results.

Right now GridRowSink::Rows takes the smaller of the block's ColumnCount() and the number of columns set up in Begin, then copies that many columns. A block with too many columns loses its extra columns without any notice. A block with too few leaves the trailing columns short of rows. Rows also never checks that Begin ran. All of these are faults in whatever reader produced the block. Clamping only hides them, and the grid ends up holding data that does not line up. RowBlock now enforces its own shape, and ResultFileWriter refuses a mismatched block, so the grid sink should follow the same rule.

Before touching the cache or the values, I'll throw a DataError with InvalidArgument when Begin has not run or when the column counts differ. The message will give both counts and say that nothing more was loaded. With that check in place, the clamp goes away and the loop runs over every column of the block. I still need to confirm that m_began is set in Begin. A test should feed a block with one column more and one column fewer, plus a block before Begin. Each should throw, and no rows should be added.